Closing the library's windows at process exit or dlclose is fragile. At exit, Qt's global objects are already gone, and the current workaround leaves environment variables and exit handlers behind in the host. The library should do its whole teardown in LibExit, close any still-open modeless report windows there, and leave the host process unchanged afterwards.

Right now the file has an anonymous-namespace helper, keepResident. It takes a symbol, finds its shared object through dladdr, and reopens that object with RTLD_NOLOAD | RTLD_NODELETE, so Qt Core, Gui and Widgets stay mapped. The library itself is still unloaded on dlclose. Its static teardown runs then, and the exports file has to tell an unload apart from process exit. It does this with a setenv/unsetenv marker registered via __cxa_atexit. That leaves environment variables and an exit handler in the host. I want the library pinned as well, so dlclose never unmaps it and its state lives on the heap until LibExit.

The simplest fix is to reuse the pinning routine rather than write a second one. I rename it keepLoaded, since the name states the RTLD_NODELETE effect. I move it out of the anonymous namespace and declare it in the header, so the exports file can call it on one of the library's own symbols. When the symbol sits in the program itself, the call does no harm. The Qt pins in the constructor stay as they are. Tests should show that LibExit alone destroys open report windows and the library's QApplication, and that nothing is left waiting for dlclose.